The main NIF window opens as a bare, untitled widget with nothing in it. It should look and behave like the real form. It needs the application title and version in its caption, the program icon, its usual size, and its pages of fields and buttons. It should sit centred on the screen the first time it opens. On every show, the country field should start as "ES" and all the verdict labels should be blank. The close button should close the window. The maker's logo and web link should open the maker's website, and the email link should open a mail to the maker. If the desktop cannot open either one, the user should see a message that quotes the target.

Right now the TfNIFMain constructor only passes the parent to QWidget and does nothing more. So the window has no object name, title, icon or size. It has no child controls and no behaviour. The smoke test only checks that the window can be constructed, which tells us nothing about the form itself. I want the constructor to do the whole setup: set the object name, set the title from kApplicationTitle and kApplicationVersion, set the icon from programIcon(), resize the window, build the pages, and then connect the handlers. The widget members it uses (btClose, imLogoMoravel, Label34, lEmail, ePais, eNIF, eNSS, btVNCB and the four verdict labels) have to be declared in the header. buildPages() has to be written alongside the constructor. Both still need a look.

For the wiring, I connect each signal through guardedSlot rather than binding the member functions directly. That way an exception thrown in a handler goes to runGuarded and never reaches Qt's event loop. The logo and link are PictureBox and LinkLabel, which emit their own clicked() signal on a left-button release inside the widget. I connect Label34 to the same handler as the logo, so the picture and its caption behave as one link. I hook ePais, eNIF and eNSS to textChanged so the verdicts can react while the user types.

The show logic goes in showEvent rather than the constructor, because the form must reset every time it is shown. I skip spontaneous events, which the window system sends for things like restoring from minimised, so those do not wipe what the user has typed. A shownBefore_ flag limits centring to the first show. After that the window stays wherever the user moved it. FormShow runs inside runGuarded. It puts "ES" in the country field and clears lVNif, lVNSS, lVNCB and lIBAN. Centring uses screen()->availableGeometry() together with the frame geometry, so the title bar is counted.

Opening the website and the mail client goes through uiEffects() instead of calling the desktop services directly. That keeps both actions replaceable in tests. Both follow the same rule: try openDocument, and on failure show a message with a fixed lead, then the whole target in double quotes. A small local helper holds that rule so the two messages cannot drift apart. The email target gets a "mailto:" prefix, and that prefix appears in the quoted text too. The NIF check depends on the country, so a change to ePais re-runs the NIF check. The member-state lookup belongs before that call once the reference table exists. eNIFChange, eNSSChange and btVNCBClick stay empty for now, so the connections already exist when the validation comes in.

The tests should move past bare construction. After the window is shown, the country field should read "ES" and each verdict label should be empty. The title should contain the version in parentheses. With a fake uiEffects, a logo click and a Label34 click should each request the web address. The email link should request the "mailto:" target. A failed open should show exactly the lead text followed by the quoted target. A spontaneous show should not reset the fields.